The learner's record now needs a home, but the main window gives no way to choose where it is kept, so tests would write into the real account's data folder. Pressing Insert should open the 错字本, but an ordinary key like '-' must not trigger it.

The Tutor is about to keep a record of weak characters, so it needs a folder. I want to give `MainWindowServices` a `recordFolder` field that tests and the application can fill in. When it is empty, the window falls back to `QStandardPaths::AppDataLocation`, so the normal program needs no setup. Tests can point it at a temporary folder so they leave no trace in the user's data.

`MainWindow::keyCode` maps a few named keys and F1–F12, and returns the Qt key itself for everything else. That passthrough breaks once Insert is handled: printable keys share codes with the handlers' keys, and 45 is both '-' and Insert. So I need to map `Qt::Key_Insert` to `key::Insert` explicitly and return 0 for any unmapped key. Remapping only the keys that clash would break again with the next key we add. The header comment has to say the new contract.

Any caller that relied on printable keys passing through still needs a look; the key handlers probably treat 0 as "nothing". A test should check that `keyCode(Qt::Key_Minus)` is 0, that Insert maps to `key::Insert`, and that the F-keys still map as before.